When the editor runs without a window manager, as on a bare X server or in some kiosk set-ups, closing any dialog leaves the keyboard going nowhere. This covers error and message boxes, yes/no and save-changes questions, the text prompt, and the open/save file dialogs. After one of them closes, the main window no longer receives key presses until the user clicks it. Under a normal desktop the window manager hides this. The keyboard should return to the window that opened the dialog, so that shortcuts and typing keep working straight after any prompt is answered.

Every dialog in this platform layer is run the same way. A QFileDialog, QMessageBox or QInputDialog is built on the stack with the caller's widget as parent, then exec() is called and its result is read. Nothing happens after exec() returns. Whether the parent window gets its focus back is left to the window manager.

That is the root of the problem. With a window manager, the transient dialog closes and the manager activates the parent again. Without one, X gives the focus to nothing in particular, and key events stop reaching the main window. The dialogs themselves behave correctly. Only the hand-back afterwards is missing, and it is the same for all six entry points: RunFileDialog, ShowErrorBox, ShowMessageBox, AskYesNo, AskSaveChanges and AskText.

Rather than add an activateWindow call after each exec(), I'll put one small helper in the anonymous namespace. It takes the dialog and the parent, runs exec(), reactivates the parent's top-level window, and returns the exec() result unchanged. That keeps every call site a one-word swap. The result codes still flow through as before, so the Save/Discard/Cancel switch, the Yes comparison and the Accepted checks all keep their meaning. Using parent->window() rather than parent itself matters, because callers may pass an inner widget, and activateWindow acts on the top-level window anyway.

Two edge cases need care. The parent may be null, since some calls may come without one, so that has to be checked first. The parent window may also be hidden; a message shown during start-up or shutdown is a likely case. Activating a hidden window would be pointless at best, so I only do it when the window isVisible(). I don't restore a specific focus widget. Activating the window lets Qt put focus back on the widget that last had it in that window, which is what the user expects.

Tests probably use a fake platform that records boxes rather than running these functions. So this code is mostly exercised by hand, under a server with no window manager. If a test is written, it should run a real message box parented to a shown window, close it, and check that the window is QApplication::activeWindow() again. It should also check that a null parent does not crash.